Creating a VHD at the largest size we currently accept (the format's 2,040 GiB) produces a disk whose last blocks can never be allocated. Each allocated block's bitmap sector has to fit in a 32-bit BAT entry, and near the end of such a disk it does not, so writes to the tail fail even though the file opens fine. Creation, and the upload path that refuses oversized VHDs before claiming a name, should only accept sizes whose every block can actually be allocated, for the given block size and for a differencing child of that disk.

Today CreateDisk rejects a block size that is not a power of two or is under kMinBlockSize, and otherwise checks only `size > vhd::kMaxDiskSize`. Its comment says that past this limit the 32-bit BAT sector numbers run out, but that is not the real boundary. Blocks are laid out at a stride of the block rounded to 64 KiB plus the bitmap rounded to 64 KiB, so a 2 MiB-block disk uses 2 MiB + 64 KiB per block. At 2,040 GiB the last bitmap sectors land past what a BAT entry can hold, and 0xFFFFFFFF is reserved to mean "unallocated".

I want a static function that gives the largest size for a block size. It returns 0 for a block size CreateDisk would refuse, and takes the format limit as a cap. It works from the same layout arithmetic: S is the bitmap bytes, R is S rounded to 64 KiB, the stride is counted in sectors, and the first bitmap sits at the table end rounded to 64 KiB plus R minus S. I base the table on kChildTableOffset because a child's table starts later. A parent sized this way then still has a child that fits. Solving for n in closed form is awkward because the table length depends on n. So I start at kSectorLimit / step, step down until it fits, then up while n + 1 fits. The test is strictly less than the limit, and n == 0 always fits. CreateDisk uses this bound, and the upload precheck should too, so an upload is not accepted only to fail at create.

While I am here, the object also keeps the whole footer. ResetParams clears it and SetupImageParam stores it, probably on both the open and the create paths. MoveFooter can then write that footer instead of copying the bytes at the old end. After a kill between growing the file and moving the footer, those bytes are zeros, and copying them would lose the end footer.

Tests should pin down several things. The maximum is a multiple of the block size and stays below 2,040 GiB. A block size of 1000 gives 0. Sizes just past the maximum are refused, and no file is left behind. At the maximum, after growing the file sparse, the last sector writes and reads back, and its bitmap sector is below the limit. A second test should cover growth after a simulated kill: the file must still end in the footer.